Typing into the meeting library's search field gets sluggish once the library grows. Every keystroke re-runs the whole search on the GUI thread, and each run folds every meeting's title, summary and transcript again. A large library stalls the UI while the user types. The search should stay responsive however many meetings there are. A keystroke should never wait for a search to finish. The list should catch up when the newest search is done, and a search overtaken by a newer one should be dropped. Results must not change: the same meetings match, in the same sections and order.

Today `matches` walks the title, then each transcript turn's speaker label, assigned person's name and text, and only then the summary's overview, key points, decisions and action items. All of this runs through the folding `contains`. The header exposes only whole-library entry points such as `sectionedMeetingIndices` and `foldedForSearch`. A caller that wants to keep folded texts per meeting between keystrokes, or search on a worker and group the result afterwards, has no way to reach those pieces. So I'm splitting the searchable-text enumeration and the sort-and-group step into public helpers.

`anyOwnSearchText` yields the meeting's own short texts: the title and the summary fields, with assignee and due date only when present. It stops at the first true result. `speakerSearchLabel` produces "Speaker N" or "Unknown Speaker" exactly as the loop builds them now, so a cache built elsewhere agrees with `matches`. `foldForSearchInto` clears and reuses a caller's buffer instead of allocating per text. `sectionedIndices` takes already-filtered indices in list order and sorts them newest first, keeping list order on equal starts, then groups them without empty sections. Putting the summary before the transcript doesn't change whether a meeting matches, since any hit is enough.

A worker needs its own `MeetingCalendar`, and the copy assignment currently assigns from a temporary. Without declared moves, that recurses into itself, so it should take the temporary's state through a private `takeState`. The move operations are defaulted, noexcept. A moved-from calendar has a null state, so nothing should use one afterwards.

Tests should pin that `anyOwnSearchText` yields texts in the documented order and skips absent ones. The labels must match the old strings. `sectionedIndices` must keep the tie order and drop empty sections. A copy-assigned calendar must still compute day starts.